When the model provider fails and the request is retried, the terminal UI gives no sign of it, so a run can look stuck. The status row should show the retry's reason and wait. It should disappear once the model answers or the run ends.

Right now the model has a status-row slot for the approval-review hint. It has nothing that carries a provider retry, so a routed retry message has nowhere to go. I want to hold the notice in its own string next to approval_review_hint_, not overwrite that hint. A retry and a review are separate things, and each should clear on its own schedule. I'll store the text through cleanMessageText and rebuild the layout. Then I'll resume the running animation, the same way handleApprovalReviewHintMsg does. In buildHintText the notice sits after the review hint and before the running hint, and it reuses the same row rendering.

The hard part is clearing it. Once a task result arrives, the retry is settled either way, so handleTaskResultMsg clears the notice. handleSetRunningMsg and resetConversationView clear it as well; in handleSetRunningMsg I clear it in the branch that also resets the spinner state. Gateway events need more care. Some events belong to the turn sent before the retried request, such as the user's message or a lifecycle change, and these can still arrive late. So only model-produced events should clear the notice: an assistant message, a tool call, or an approval review that is no longer in progress. Tests should pin down that a late user-message event leaves the notice in place and that an assistant message removes it.